The page that draws the number dialog has no way to learn how wide the module's up-down (spin) control is. Every other piece of fixed geometry it needs comes from the generated contract's exported constants, but this one does not, so the page has to guess or hard-code it, and it can drift from the dialog's real layout. I want the up-down width published with the other contract facts, taken straight from the dialog's own constant, so the TypeScript side always matches. While touching this file, it should also be brought back in line with the project's formatting.

The generator builds the TypeScript contract in Body. At the end it walks every field of Facts with ForEachField and writes each one as an exported, Readonly constant whose value is the JSON dump of that field. TheFacts fills in the values: the output-test window rectangles, toolbarPictureSize and the rest. Anything set in Facts therefore reaches the page with no extra code generation, and that is the right channel for a single fixed number like the up-down width.

The value already exists on the C++ side as numberdialog::kUpDownWidth. So TheFacts needs to assign facts.upDownWidth from it, and this file needs to include dialogs/ValueDialogs.h. I read the constant rather than copying the number so the exported value cannot fall out of step with the dialog that uses it.

I could have added the width to NumberLayout, which the module already sends with each number dialog. But NumberLayout holds per-call data such as caption, range, value and positions, while the up-down width never changes. Sending it on every call would blur that line and add wire traffic for nothing. A contract fact is known at build time and typed once, so that is where it belongs.

Facts itself has to change elsewhere. It needs an upDownWidth member and a matching entry in its field list, or ForEachField will never see it and the constant will not be emitted. The member's type decides the TypeScript type that writer.Type produces, probably number. After that, the generated TypeScript has to be regenerated, and the page code can switch to the new constant. If anything checks the committed output against the generator, it will fail until the output is regenerated.

The rest of this file's edit is formatting only, done to match the clang-format style the other files are being brought to. The includes are sorted, so view/ViewPainter.h moves after view/ToolbarPictures.h. Wrapped string concatenations and the fold expression in Parameters are re-broken at the longer column limit. The emitted text must stay byte-for-byte the same. The RequestHandlers and Ccall string literals are only moved onto new lines, and their pieces still join into the same strings.

A test should generate the contract and check two things. First, that it declares upDownWidth as a Readonly constant whose value equals numberdialog::kUpDownWidth. Second, that the rest of the output matches what it produced before, which shows the reformatting changed nothing.